Creating the HTTP getter currently loads WinHTTP and opens a session straight away, even on runs where no update check ever happens. The program is meant to load non-Known system DLLs only when they are first needed, so a run that never checks for updates should never pull WinHTTP into the process. Requests must keep working exactly as before when one is actually made.

Right now the Win32HttpGet constructor creates its message-only window and then, if Api() returns the WinHTTP table, opens an asynchronous session with the "Dravik Task Manager" agent. Calling Api() there is what drags winhttp in, probably through SystemLibrary by full path, as soon as the object exists. start() then treats a non-null session_ as proof that the library is loaded and dereferences Api() without checking it. That contradicts the header comment's rule that such DLLs load when first needed, and that comment is being tightened at the same time.

I'll drop the session opening from the constructor and do it in start() on first use. start() now calls Api() itself, returns early if the table is missing or window_ is null, and opens session_ only if it doesn't exist yet, so later requests reuse it. If opening fails, start() returns, and the next call tries again. As before, cancel() runs and received_ is stored before those early returns. The destructor probably closes session_ only when it is set; I still need to confirm it copes with a never-opened session and never calls Api() just to tear down. A test should check that constructing and destroying the getter without calling start() leaves winhttp unloaded, and that two starts in a row open only one session.